File sizes are formatted twice. The island texts have their own size formatter, and the popover texts have another with the same "file manager" rules. The review screen's size line should read exactly as sizes do elsewhere. Keep one formatter in the shared formatting code, with one test that pins its behaviour.

Right now islandFileSize in the island texts carries a private SizeUnit table and a scaled() helper. It picks the largest unit whose divisor fits, rounds halves away from zero, and drops trailing zeros. When rounding reaches "1000" it steps up a unit, so 999,999 bytes reads "1 MB". formatFileSize, declared in the popover texts header, documents the same rules. Two copies can drift apart. Rather than have the island texts call into the popover texts, I move the single implementation into transfer/formatting, beside formatDuration and formatScaledValue. Both headers then include transfer/formatting.h, and reviewSizeText calls formatFileSize.

The island test for islandFileSize goes away, and the popover table test moves to FormattingTest. That table pins the edges: negative and zero read "Zero KB", 1 reads "1 byte", 999 reads "999 bytes", 999,499 reads "999 KB", 999,600 rolls over to "1 MB", 1.25 MB rounds up to "1.3 MB", and whole units such as "1 TB" show no trailing fraction.